The per-strip parameter snapshot stores switches and list selections as raw host integers. Bypass holds one minus the host value, FeedBack uses 1 for feed-forward, the sync release is a list index, and the side-chain input is an entry number. Every reader of the snapshot has to know these encodings, and the engines repeat range checks and index-to-note arithmetic. The strip table should store what each setting means: whether the strip runs, whether detection is feed-forward, whether filtering comes before the detector, the release note value in beats or none, and which input is the key. Behaviour must stay exactly the same.

Right now each switch and list entry in the strip table converts its host value with hostvalue::Entry or hostvalue::Inverted and writes an int into StripParams. Each engine then decodes that int its own way. ReferenceEngine::SetupBlock checks `P.bypass == 0`, and `P.autoRelease == 1` with an index range of 1 to 6, and computes beats as 4 / 2^(index-1); its DetectorPass checks `P.feedBack == 0`. It also reads `sidechainInput` only within 0..3, and otherwise falls back to input 0 when linked and to the strip's own channel when not. The other engine has the same knowledge in `KeyChannel` and `kNumSyncNoteValues`. So the meaning of each encoding is spread across every consumer. Any one of them can misread the sense of a switch, and "Bypass" and "FeedBack" are both inverted relative to what their names suggest.

I want the conversion to happen once, at this table, so StripParams holds meaningful values. Bypass becomes `runs` through an inverted on/off reading, with 1 meaning runs. FeedBack becomes `feedForward`, set when the entry is not 0, since 0 is feedback. The sidechain feedback mode becomes `filterBeforeDetector`, and auto release becomes a plain bool. Sync release becomes an optional beat count from `hostvalue::SyncNoteBeats`, with none meaning no synchronisation. The side-chain input becomes an `EKeySource`. The engine can then drop its index arithmetic and use `*P.syncReleaseBeats` directly. The alternative would be to keep the ints and add named accessors on the struct, but that still lets any caller touch the raw encoding. Typed fields make misuse hard, and they also match the block-level fields that are becoming bools: powered, linked, delta and midSide.

The edge cases all come from the old fallbacks. A sync index outside 1..6 must give an empty optional, and entry 0 ("BUS") must also give none. 1/1 must give 4 beats and 1/32 must give 0.125. A side-chain entry outside 0..3 must map to `kOwnChannel`, so the engine keeps picking input 0 when linked and the strip's own channel otherwise. The kChannel1 through kExt2 enumerators must keep the order of inputs 0 to 3, because the engine casts them straight to an input index. The helpers `On`, `InvertedOn`, `SyncNoteBeats` and `KeySource` need to exist in hostvalue with matching rounding. I still need to check how `Entry` rounds a fractional host value, so the new helpers agree with it.

Tests should feed each strip parameter's extreme and in-between host values through the table and assert the resulting fields. Bypass 0 must give runs false and 1 must give runs true. FeedBack 0 must give feedForward false. Sync entries 0 through 6 must map to none, then 4, 2, 1, 0.5, 0.25 and 0.125 beats. Side-chain entries 0 through 3 must map to the four named inputs, and anything else to the own channel. A rendering comparison before and after the change should show identical output.